The owner-drawn buttons are painted by a helper that lives privately inside the theme code and reads everything it needs from the App. Because of that, no other view or window can draw a button that looks the same without copying the code. Button painting should be a shared control routine that is given its colours, font and DPI. It should draw exactly what users see today: the fill for the normal or disabled state, a double frame, centred black text that shifts when pressed, and a focus rectangle. Themed windows should then use that routine.

Today `HandleThemeMessage` handles `WM_DRAWITEM` for the owner-drawn button ids by calling a file-local `drawOwnerButton(app, item)`. That function fills the item rectangle with `OwnerButtonFill` for the control id and its disabled state. It then draws `2 * line` nested one-pixel frames in `kColourButtonFrame`, where `line` is `Scale(app, 1)` but at least 1. It reads up to 128 characters of window text and draws it centred in black with the normal font, offset by `Scale(app, 1)` when the button is pressed. With focus, it adds a focus rectangle inset by `Scale(app, 4)`. Every input comes from `App`, so the painting is welded to the theme module even though only four values actually matter.

I'll move the painting into the shared controls module and give it plain inputs: the `DRAWITEMSTRUCT`, the fill colour, the frame colour, the font and the DPI as an int. It should not take `App` and call `Scale` itself, because that would drag the app and theme headers into a low-level control helper. The theme handler keeps the policy: it still works out the fill from `OwnerButtonFill` and `ODS_DISABLED`, picks the frame colour from `ThemeColour` and the font from `Font`, and passes `app.dpi`. The local `fill` helper stays, since other drawing in this file probably still uses it, and `<algorithm>` is still needed for `std::find`.

The risk is small drift in scaling. The moved code has to scale the frame thickness, press offset and focus inset from the passed DPI the same way `Scale` does, including the minimum of one pixel for the frame. That needs a look at how `Scale` rounds. A test should paint a button into a memory DC at 96 DPI and at a higher DPI. It should check the fill colour inside, the frame colour and thickness at the edge, and that text is drawn offset when `ODS_SELECTED` is set.